An account page loaded over plain http can still log a user in when its own origin sends the login link, because only the origin is compared. Anyone on the path could have written that link, so only an https account page's own origin should log in.

As I read it, the login plugin accepts a "cmd=login" page event when the event's origin matches the account page the setting names. It probably compares scheme, host and port as a whole. If the setting itself says "http://accounts.test/fix", then an event from "http://accounts.test/done" matches, and LoginFromPage runs. The https cases in this test already behave as wanted: a matching origin logs in and decodes "p%26w" to "p&w", and any other origin is dropped. I want the page to keep opening and showing in the clear, so I don't refuse to open it. Instead, a login needs an https origin as well as a match. The browser host's cmd: links probably need the same https rule, and the GTK test should expect a clear-text page never to log in.

The test adds a case to AccountPageIsCentredAndOnlyItsOwnOriginMayLogIn. It clears host.calls, points AttentionPageSetting at an http address and calls OpenAccountPage(2, "bob"). It then drains the browser log and sends a well-formed login event from that same http origin. host.calls must stay empty.